Task scripts cannot ask the operator a yes/no question: the view can only show file dialogs and error boxes. We want a yes/no confirmation that the real window shows as a dialog defaulting to No, and that test and headless views can answer too.

Today TaskView offers askSaveFile, askOpenFile and errorBox, and RecordingView scripts the file dialogs through a queue of answers filled by answerDialog. To ask a yes/no question, the interface probably needs a new pure virtual askYesNo taking the question text and returning a bool. Every implementation then has to provide it. TTaskWindow shows a QMessageBox question with Yes and No and No as the default, unless an injected yesNoAnswer callback answers it. QuietView simply returns false. I could have reused the optional-string answers queue for this, but a separate bool deque keeps the two kinds of scripting apart and keeps the types honest.

In RecordingView, answerYesNo queues answers in order. askYesNo records each question and pops the next answer. When the queue is empty it returns No, which matches the real dialog's default and the "nullopt = cancelled" spirit of the file dialogs. questions() returns a copy taken under mutex_, as the other accessors are locked. A test should pin down that answers are taken in order, that No is returned once they run out, and that every question text is recorded even when no answer was scripted.